Each entry sheet's 批量增加/修改 button does nothing useful today. It should offer two choices: start a new batch document, or change the document of the selected list row. It should then save what was staged in that batch window. Without this, users cannot enter or edit many lines of a sale or purchase at once.

Right now the entry sheet design declares batch as a plain QPushButton, and buildEntrySheet places it with placeButton, the same way it places designReport and partners. A push button can carry a drop-down of actions, but not beside its own click the way print does. The main window's BCGPL and BXSPL are declared as QPushButton as well. I want the button to behave like print and excel: a QToolButton whose arrow opens a menu with 批量增加 and 批量修改, and whose click still does something. So I change the design's batch part to Part<QToolButton>, build it with place(... new QToolButton(group)) and set its text by hand. I leave partners and designReport as push buttons.

I deliberately don't attach the menu or set the popup mode in buildEntrySheet. The batch block owns those (XSAddPopmenu, CGAddPopmenu and buildBatchSave, which the constructor calls after buildExcelImport). That keeps the whole feature in one file. The header's BCGPL and BXSPL must become QToolButton to match. A test should check that both sheets' batch buttons are tool buttons with the right text, and that after construction their menus hold the two actions.